The calendar code can turn a day count or an MJD into a civil year, month and day, but nothing turns a civil date back into its day count since 1970-01-01. Callers need that inverse to compute with dates, including dates before 1970.

CivilDateOfDay takes days since 1970-01-01 and returns a CivilDate, and CivilDateOfMjd shifts by kMjdOf1970 and calls it. No function goes the other way, so anyone who holds a year, month and day has no direct route back to a day count. I want the exact inverse of that conversion. It should use the same model of 400-year eras with the year starting in March, so the two stay consistent. February then sits at the end of the shifted year and leap days need no special case.

Negative years need the era computed with floor division. Days before 1970 give a negative result. I will compute in int64_t so large years cannot overflow int32. Out-of-range months or days are not checked; they give a day nearby, and the header comment has to say so. The existing test already walks every sixteen-bit MJD. It should also check that DayOfCivilDate of each date gives back mjd minus kMjdOf1970.